Several sources no longer match what the project's formatter produces. Running it rewrites many switch statements, long lines and test tables. Examples include the Get/Set property switches on controls and windows, the Value conversion switches, and a few tests. The result is noisy diffs: any real edit to these files drags unrelated whitespace changes along with it. Bring these files in line with the formatter's output so they come back unchanged from a format run. The code should behave exactly as it does today.

In `Control::Get` and `Control::Set`, each case label sits on one line with its statement, as in `case Property::Text: return Value::Text(p_.text);`. The `Set` cases pack two statements onto a single line, such as `SetText(value.AsText()); return true;`. The `std::any_of` line in `VisibleItems` that decides whether a header row exists runs past the column limit. The formatter does not allow this style. It wants each case body on its own indented line, one statement per line, and long expressions wrapped.

The cause is probably that these files were laid out by hand, or under different settings, before the current configuration applied. The same pattern shows up in `Window::Get`/`Window::Set` and in `Value::AsText`, `AsInteger` and `AsReal`. Fixing only this file would leave the others noisy, so I format all of them in one pass.

One option is to change the formatter configuration to allow short case labels on a single line, which would keep the compact switches. I won't do that. The configuration is the project's standard, and other code already follows it. For example, `Window::Set` already writes `Maximised` and `Iconised` across several lines. Bending the rules to fit a few files would make formatting depend on where the code lives. I also won't hand-edit to approximate the style. The formatter is the authority, so its exact output is the goal: short lines get joined as well as long ones wrapped. `Window::FinishAcceptAll` shows this, where a condition that was split across two lines fits on one line and gets merged.

The main risk in a whitespace-only change is changing control flow without meaning to, so I check the switches for that. In `Control::Set`, the first switch's `default` must still `break` so execution reaches the numeric path. In the second switch, X/Y/Width/Height must still `break` to reach `SetPosition(r)`, while every other case returns. The conditional expressions `*number != 0 ? Enable() : Disable();` and `Hide() : Unhide()` stay as they are. Each `return true` stays in the case it belongs to, and nothing falls through where it didn't before. In `AsInteger`, the wrapped `if` keeps its `return number;` as the only body, and the `Truncate(LeadingReal(text))` fallback stays after it.

The test files change too, for layout only. The value-parsing table in `TextAsNumberIsItsLeadingNumericPart` has its column alignment redone. The `FieldRefTest` clamping cases get packed two per line instead of one per line, and the `AskMessage` and `PopupMenu` calls in the Qt threading tests get wrapped. Every tuple has to keep the same contents and order, so every expected value stays attached to its input.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, and that is the real check that nothing moved. The change holds if building runs clean and running the formatter again over these files produces no further edits.